The climate database can answer locality and series lookups in two ways: through its prepared SQL statements, or, after a preload call, from in-memory copies of the tables. The in-memory path copies SQLite's NOCASE matching and its "first matching row" choice by hand, so it can quietly give different answers from the database. Callers cannot tell which behaviour they will get. I want a single lookup path, so that every lookup is answered by the database itself and gives the same result whether or not anything was loaded first. The preload option should be removed.

Today `ClimateDatabase::preload()` reads the whole of LocPorProv and every series table into `Impl::localityRows` and `Impl::seriesRows`. Each row is keyed by `nocaseKey(province, locality)`, and only the first row per key is kept, in the order `tableOrder` gives. Once `preloaded` is set, `queryLocality` and `querySeries` skip their prepared statements and look the key up in those hashes. Otherwise they run `d->locality` or `d->series[index]` through `d->run` and take the first row.

That means two implementations must agree, and only one of them is the real definition. `nocaseKey` folds only the ASCII letters A to Z and leaves everything else as it is. The comment says that is how NOCASE compares names. The statement path is whatever collation and ordering the SQL actually applies. If a column's collation, the statement's WHERE clause, or its ordering differs from what preload assumes, the two modes return different rows. Null input is another place they can split. The hash path passes names through `value()`, which turns a null string into an empty one, so a null province could match a row whose name is empty. The statement path gets the raw QStrings, which probably bind as NULL and match nothing. Preload also pulls every table into memory whether it is needed or not.

I could harden the emulation instead: replicate the collation more carefully, order rows the way the statements do, and normalise nulls on both sides. But that keeps two sources of truth that must be kept in step forever. Dropping the cache and always asking the database is simpler. It makes the statement path the only behaviour and lets SQLite decide matching and row choice. The prepared statements are already reused, so per-lookup cost should stay reasonable.

In this file, that means removing `preload()`, the `preloaded` flag, both hashes, their resetting in `Impl::clear()`, `nocaseKey`, and the QHash include. `queryLocality` goes back to reading the six columns straight from the query and calling `finish()` on it. `querySeries` keeps its unknown-series `CalcError` and its twelve-value default, and simply always runs the statement. `value()` stays in the file, and I need to check whether anything still uses it. Outside this file, `preload()` has to come out of the class declaration, and every caller has to be found and updated. That probably includes application startup code and any tests that called it or compared the two modes.

For edge cases: when no row matches, `queryLocality` must still return a record with `found` false, and `querySeries` must still return twelve default `StoredValue`s. If a province and locality pair appears more than once, the answer is now whichever row the statement returns first, not the first row in `tableOrder` order. If any data depends on that, it should be checked. Clearing and reopening no longer has any cache state to reset, which removes one way for stale data to survive a reopen.

Tests should pin down the following. A lookup that differs from the stored names only in ASCII case still finds the locality and its series, provided the statements match without regard to case. An unknown locality gives `found` false and an all-default series. An unknown `SeriesTable` still throws. A null province or locality behaves the same as through the statement, rather than being treated as an empty name. Repeated lookups on the same open database return consistent results, which confirms that `finish()` lets the prepared statements be reused.